The RTF reader can hand the text view a font so small that Qt warns it cannot shrink it any further, for example when making a superscript. The corpus test and the fuzzer never notice this. Any Qt warning caused by a file should count as a failure. The one exception is the "OpenType support missing" note, because whether it appears depends on which fonts are installed.

The corpus test feeds every file to the reader and checks that the reader does not break. Warnings the text view prints along the way just scroll past. The smallest font size the reader hands on is kMinHalfPoints = 2, which is 1 pt. At that size Qt complains when it tries to scale a superscript down. So the root cause is the clamp, and I am raising it to 4 half-points (2 pt). The TinyFontSize case then expects 4. Clamping fixes the cause. Filtering the message out would only hide it.

To keep this from slipping back in, the corpus test should fail on any warning. I'm using QTest::failOnWarning with a negative-lookahead pattern so that any message not starting with "OpenType support missing" fails the test. That note varies with the fonts installed, so it cannot be held against the reader. The fuzzer has no QTest, so it needs its own message handler with the same rule. Debug and info messages pass, as does the OpenType note, and anything else gets printed to stderr and aborts.